The address code is shared by the location catalogue (Estrava) and the waybill module (Transport), but saving and searching addresses always go through Transport's data layer and engine. Estrava's address edits should use Estrava's own connection, while Transport's existing callers keep working unchanged.

Right now clsDomicilio::Save and SearchAddressDetailID call the free Data() from ModuleEngine. That binds them to one module, so when Estrava edits an address through ucDomicilio and clsDomicilios, the rows are probably written through Transport's data layer, not its own. The same binding sits in AddressRows (ReadAddressDetail, InsertMainAddressRows, CrearDireccion, SetDomicilio) and in ucDomicilio's use of Engine() and Data(). The fix is to pass a ModuleContext& in and read context.Data() from it. I prefer that to swapping a global at plug-in entry, because the editor outlives any single call and both plug-ins may be loaded at once.

In the header a forward declaration of ModuleContext is enough, since the parameter is a reference. I keep the old two-argument signatures for Transport library code, which would otherwise all need editing. They probably forward to ContextOfModule("Transport"), as the new ucDomicilio constructor without a context does. clsDomicilios::Save must pass its context through to each Dirty address it saves. A test should check two things. An editor built with another module's context saves through that context's data layer. An editor built without one still uses Transport's.